Two kinds of pair score far too low today. The first is a pair where one name writes as two words what the other writes as one, such as MOHSENALI / KORAMI ZADEH against MOHSEN ALI / KORAMIZADEH. The word counts per field differ in opposite directions, so the pair is treated as having a word moved between fields and scores like two differing words. Such pairs should instead score as their fields stand, which is well above a mismatch. The second is a pair where a word is read as moved but also has a partner in place (KHAN among the query's given names and as the data's surname). That pair should get at least the score of pairing the words where they stand.

Right now `PnScorer::contradicts` looks only at stem counts. It returns true when one name has more given-name stems and fewer surname stems than the other, or the reverse. A pair whose only difference is spacing meets that test exactly. MOHSENALI / KORAMI ZADEH has one given stem and two surname stems. MOHSEN ALI / KORAMIZADEH has two and one. Neither name actually moved a word. One joined in one field what the other split, and the other way round in the other field. Because the pair counts as contradicting, it goes to `contradictionFields` and scores as a moved word. The field scorer would already read MOHSENALI against MOHSEN ALI as the same word written together, so the plain field scores are the right answer.

My fix is to keep the count test and add an exception. A pair does not contradict when two neighbouring stems of one name, concatenated, exactly equal a stem of the other. I check it in both directions. "Neighbouring" covers words side by side inside a field and also the join between the last given name and the first surname word. It also covers the surname's last word followed by the first given name, since a name can be written surname first. I considered a looser test such as edit distance or a prefix. I reject it because it would stop treating real moved words as moved. So the match is exact, and the two words must be joined in order.

The tests have to pin down both sides of that exception. Spacing in the surname only, in the given name only, in both, and across the field join in either order must all come out as not contradicting. KORAMI ZADEH against ZADEHKORAMI, where the order is reversed, and against KORAMIZADE, where one letter is missing, must still contradict. A scoring test should check that MOHSENALI / KORAMI ZADEH against MOHSEN ALI / KORAMIZADEH logs no contradicting-words explanation. It should also check that its gnScore and snScore equal those of the fields scored alone, and that nmScore reaches 0.9.

The second problem is in `personMatch`. The aligned reading is tried only when no reading has matched at or above the name threshold. When the counting reading moved a word, its score can pass the threshold and still stay low. The aligned reading would pair that word where it stands (KHAN against KHAN) and would do better, but it is never tried. So I record whether the reading that counts went through the contradiction branch. I reset a member flag before each straight and crossed reading and set it in `readingFields`. When a word was moved, I also try the aligned reading. Its bound and cutoff then use the larger of the threshold and the score already kept, so the extra work happens only where it could win.

For that I want a test on NABIL ZAHIR WALI KHAN / DORANI against NABIL ZAHIR WALI / KHAN. The score must be at least `alignedReading`'s score and at least 0.8, and `nameMatch` must report the same nmScore. I also want a negative case, with SAMADI as the data's surname, that stays below 0.7 because the aligned reading finds no partner there.

Another thing probably needs a look. If a kept comparer caches the names it re-reads with a word moved, then any later change to variants, terms or titles must still reach the next call, logged or not. A test in the engine suite should compare a kept engine against a fresh one after each such change.